Some sensitive actions at the till leave no audit row, or a row written apart from the change it records. These are a price change, a return, an exchange that drops a receipt's lines, and a reference-counter repair. Each action and its audit rows should be recorded together or not at all. Filtering the trail by date should also work on the embedded SQLite database as it does on SQL Server.

Today the header's only writer is `audit`, which writes one row. It says the row belongs with its action, but each caller has to arrange that itself. The price dialog calls `zdb::changeSalePrice` with no audit around it. Return, exchange and the counter repairs record nothing. I want one entry point that opens a write transaction, runs an optional write callback, writes every entry and commits. A cancel or an exchange with no other record can then pass an empty callback. Postings and counter repairs already run in their own transactions. They probably take the entries instead and write them inside that transaction, so a return row can take its receipt number when `refNo` is 0.

The date filter is a separate bug. On SQLite, ZAMAN holds GETDATE()'s text, and a bound QDateTime's ISO form with the 'T' does not compare with it. So the header also needs a helper that turns a time into "yyyy-MM-dd HH:mm:ss" text on QSQLITE and passes the value through unchanged elsewhere. `auditTrail` uses it for both bounds. Tests should check that a from/to filter on SQLite returns rows within the day. They should also check that a failing write callback leaves no audit row behind.